Two playback checks are too easy to pass. The sample-clock check only starts the host just before the 32-bit clock wraps, so a module that counts its own samples from 0, and so stamps events and messages in the past, can slip through. The stored-values check only loads a patch with every stored pin at its top value, so a module that writes its own value over a stored one goes unnoticed whenever that value happens to be the top. Both checks should catch these modules, and a failure should say which case failed.

Today ClockWrap builds one ModuleSession, starts it at 0xFFFFFFFFu - 999 and runs three rounds of ChangeEveryInput and PlayEverySignal. That start is good for "stamps just after the wrap are later, not past". But it probably hides a module that keeps its own sample counter from 0. Near the wrap, a small stamp lies only about a thousand samples ahead of the host clock in modular terms, so it reads as later. I want a second start at 0x80000000u, a host that has run about half a day at 48 kHz. There a stamp near 0 is as far behind as the clock allows, so it reads as past. One round is enough there. The wrap start keeps its three rounds because the wrap has to happen during play.

Each start needs its own ModuleLibrary and ModuleSession. Restarting one session at another clock would carry state from the first run into the second, and I want two clean hosts. I call Verdict after each start and return as soon as context.Failed(). The first failure is then the one reported and kept, and the wrap start does not run on top of a known failure.

StoredValues has the same blind spot. StoredValue returns a value other than the default 0: 1 for an empty value list or a switch, the last choice of an enumeration, otherwise the top of the range. A module that ignores the stored value and writes its own top value would still match. No single value covers every module, because whatever the module writes over the stored value may be that very value. So StoredValue takes a `top` flag. For the bottom it returns pin.values.front(), which is a switch off, the first choice or the bottom of the range, or 0 when there are no values. The `!top` test has to come before the DT_BOOL and DT_ENUM branches, or those would still give their top values.

The bottom often equals the host's default of 0. On its own it could not tell "kept" from "never set", which is why the top pass stays and runs first. StoredValues becomes a loop over top and then bottom, each with a fresh library, session and CreateObjects, so the second patch load is not polluted by the first. The skip for a module with no IO_PATCH_STORE pin happens in the first pass, so it is reported once. I am adding the flag name to the skip message so an author knows what to look for. The step text names the pass, "at the top" or "at the bottom", so a failure says which load failed. ChangeEveryInput runs only after the top pass. Its later input changes do not depend on the stored starting value, so one run is enough and the check stays quick.

ChangeEveryInput itself is changing elsewhere, via SetUserValue. A pin without IO_UI_COMMUNICATION now gets its value written into its variable and is told CHANGED, instead of going through the GUI object. Both checks here call ChangeEveryInput, so they pick that up without any change in this file. I still need to look at whether the new step wording fits the failure text these checks keep.

Tests should pin down a few cases. A module that stamps events from its own counter starting at 0 passes the wrap start but fails the 0x80000000 start. A module that forces a stored pin to its bottom fails the top pass, and one that forces it to its top fails the bottom pass, with the step naming that pass. A well-behaved module passes both starts and both passes, and a module with no stored pins is skipped with the IO_PATCH_STORE wording.